Running the section-lines command on a drawing where no line is drawn still changes the drawing. This happens when there is no stretch, or when a stretch has no section. The command adds the "section-properties-line" and "section-other" layers and switches the current layer. A drawing that gets nothing drawn should come out untouched, with no new layers and the same current layer as before.

Today `run` calls `CCompareEngine::GetOrCreateLayer` for both layers before it reaches the stretches, then sets CLAYER to the "section-other" layer without any condition. When no segment is drawn, that leaves two empty layers behind and a changed current layer. The loop already sets CLAYER to `propertiesLayer` before each `meet` call. So the unconditional switch to `otherLayer` only matters when nothing is drawn, and in that case it is exactly the unwanted side effect.

I want the layers created lazily, just before the first segment is drawn. I'll use a small lambda that returns early once `otherLayer` is set, and call it right before CLAYER is set inside the edge loop. I also drop the initial `setCLAYER(otherLayer)`. I could instead count the segments in advance and skip the setup, but that repeats the loop's conditions. The lazy guard keeps a single source of truth. Any later code that uses `otherLayer` still needs a look, because it may now find the id null when nothing was drawn.

A test should cover two drawings, one with no stretch and one with a stretch that has no section. It should check that neither layer exists afterwards, that CLAYER is unchanged, and that existing lines are left alone.